When a parameterized test case in the CLI tests (OneKey, Failures) fails, gtest reports the parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should name the failing case instead, and the same holds across the other parameterized suites.

Right now OneKeyCase and FailureCase have no printer of their own. When a TEST_P instance fails, gtest falls back to printing the parameter's object bytes. These structs hold things like const char* fields and, in FailureCase, a std::function check. The byte dump is therefore meaningless, and a reader has to guess which table entry failed. Each case already carries a human-readable name, so that is the obvious thing to print.

I'll define a free PrintTo overload for each case struct, next to the struct, so gtest's printer lookup picks it up by argument-dependent lookup. It writes the name in quotes. I prefer this to adding an operator<< because it only touches test output and nothing else. I do the same in every other parameterized test file, using text where the case has no name field, as in ModeCase. To test it, I force a case to fail once and check that its quoted name appears in the report.